Every push button in the ui-kit repeats the same setup. The prominent button, the bordered button and the refresh button each turn off auto-default, press on Return when focused, show a pointing-hand cursor, track hover, pick the Body or Callout font, keep their own small flag, compute their own size hint, and re-layout when the font changes. These copies already differ, for example in whether enabled or palette changes repaint. I want the buttons to share one common base so they behave the same. Fixes should land in one place, and new buttons should get this behaviour without copying it.

Today QKProminentButton derives straight from QPushButton. Its constructor calls setAutoDefault(false), QKFocusRing::pressOnReturn, setCursor(Qt::PointingHandCursor) and setAttribute(Qt::WA_Hover), and applies QKFont with TextStyle::Body at QFont::Medium. setSmall switches the font between Callout and Body, still at Medium, and stores m_small. sizeHint asks QKButtonFace::frameFor using the text's advance and m_small. changeEvent calls updateGeometry on FontChange. QKBorderedButton and RefreshButton carry nearly the same code. One difference is that they use the default weight, and their changeEvent also repaints on EnabledChange and PaletteChange.

My plan is to make the prominent button derive from QKPushButton. I pass QFont::Medium as the weight, while the bordered button passes std::nullopt. All of that shared setup then leaves this file. The only remaining use of the small flag is the corner radius in paintEvent, which now reads isSmall(). The member m_small, the sizeHint and minimumSizeHint overrides, setSmall and changeEvent all come out of the header.

I chose a base class over a free helper because the shared parts include virtual overrides (sizeHint, minimumSizeHint, changeEvent) and state (the small flag). A helper could not hold those. The weight is a constructor argument so that switching to small keeps Medium on the prominent button. The base setSmall has to re-apply the stored weight, and it should probably also call update(), since the radius changes. The base changeEvent should repaint on EnabledChange and PaletteChange. Until now the prominent button did not do that explicitly, which probably needs a look.

A test should check several things. A QKProminentButton keeps a Medium font after setSmall(true) and setSmall(false). Its sizeHint still equals frameFor for the current font and small flag. minimumSizeHint matches sizeHint. Return still presses it when it has focus, and a font change updates its geometry.